The progress line shows only the bytes read of the inputs and the pages counted. Of a URL, a compressed input or a crawl, that says little. Users want to see the bytes decompressed and the crawl records read. They want to know how many inputs are done and how many were kept from a run before. When a transfer waits to be tried again, the line should say which URL it is waiting on.

Today struct progress holds bytes, total, pages, the start time and whether a line is shown, so the line can say little more than how far the raw input has gone. The reader side already has hooks going in: pagesdecoded, pagesrecord, pagesnote, and a pagesfetched that takes over from pagesread once pagesfromurl marks the source as a URL, so that a URL's transfer is counted as it arrives and is not counted twice. The progress header has to give those counts somewhere to land. I am adding decoded and records, which are added to atomically like bytes, and inputs, done and kept as plain longs for the input tally.

For the waiting URL, I keep a fixed buffer of 96 bytes in note along with noter. A note is then copied in rather than pointed at, and noter records whose note it is. That way only the reader that set a note can clear it with NULL, and another thread cannot wipe it. A note longer than the buffer probably has to be cut short. I am also declaring progresssecs, so that the elapsed time can be read outside, probably for the --stats totals. A test should check that a URL's bytes are counted once and that a note set by one reader survives another reader clearing its own.